With a channels file given, `--follow` currently reports only that new records arrived; the channel values computed from them reach no consumer. Each update should also carry, for every channel whose log gained records, the values for those new records and the slot where they start. A channel that takes a step between records must compute its first new value from the last record already seen, not start over at each update. A channel whose log got nothing new is left out. When input ends, the final line should summarise the channels exactly as `--dump-json --channels` does.

In follow mode the program prints an "opened" event, then one JSON line per update with counts such as `realtime_count`. When input ends, it prints a last line that an existing test compares with `--dump-json` output. `--dump-json --channels` already adds a "channels" array of per-channel summaries: name, unit, log, count, minimum, maximum and last. Follow updates need an equivalent, because a live client wants the new values as they arrive and should not have to re-read the whole dump.

I plan to give each update a "channels" array. Each entry holds the channel's name, the first slot it covers as `first_slot`, and its `values` for the new records, in slot order. A channel appears only if its log grew. Here a WOD expression such as `[WOD:Battery Temp] > 30` must be absent when only real-time lines were appended. The tricky case is `delta(PanelVoltX)`. If I evaluated the new records alone, the first delta would have no predecessor. So evaluation has to keep the stored records as context, or carry the previous value forward, so that the first new step equals 9000 minus the last old voltage. I would rather extend the channel evaluation over the whole store and slice out the new slots than keep separate per-channel state. That way follow and dump cannot drift apart.

The test should cover a few edge cases. Two appended lines may arrive as one update or as two, so the test accepts an update at 301 that is followed by one at 302. It checks the first delta only when `first_slot` is 301. It always checks the last step (500) and the last `Twice` value (19000). For the closing line, after `closeWriteChannel`, it checks three summaries: `last` 500 for the step channel, 19000 for `Twice`, and `count` 200 for the WOD channel.

The follow code path probably has to parse the channels file the same way dump mode does, and reuse the same summary builder. Then the final line stays identical to `--dump-json --channels`. That path still needs a look to confirm it passes the channel definitions through.